Rewriting a large line-based file is slower than it should be. The line reader copies every line into a fresh string and scans byte by byte for line ends. Reading should avoid per-line copies and repeated scanning, and still handle CR, LF and CR LF line ends correctly, including a CR LF pair split across two blocks.

Right now LineReader::Next clears a std::string and appends each line into it. It finds the terminator with find_if on IsLineEnd, one character at a time. When a line ends in CR at the end of a block, it calls Fill() straight away to look for the LF. I want Next to hand out a std::string_view into the block buffer instead, valid until the next call. That rules out peeking ahead with Fill(), because Fill() overwrites the buffer that the view points into. So I record a pending CR instead and skip a leading LF on the next call. A line that spans blocks has nowhere in the buffer to live, so it goes into a carry_ string and the view points at that. In RewriteLines the local becomes a string_view, and the keep predicate and writer.Write probably need a look to make sure they accept one.

For the scan I use memchr. Searching for "either CR or LF" in one memchr pass isn't possible. Searching for both on every line would make a file that only uses LF rescan for a missing CR all the way to the end of the block on every line, which is quadratic per block. So I cache the next LF and CR positions and search again only when pos_ has moved past one. Fill() resets the cache. Tests should cover: a CR LF pair split across a block boundary; a line longer than a block; a final line with no terminator; a file that uses only CR; and a file that uses only LF and fills several blocks.